The test harness for the M-Bus session, like several other sources in the project, has lines well past the project's column limit. The constructor's signal connections and the member declarations with trailing comments run long, so they are hard to read side by side and in review. Whenever the code formatter runs, it produces unrelated whitespace noise. I want this file, and the other files formatted the same way, to match the formatter's output, so later changes show only real edits. Nothing about behaviour should change: same members, same connections, same lambdas.

Today the `MbuSessionHarness` constructor builds the session with `std::make_unique<ombrik::MbuSession>(*usb, bindings)` in a single long initializer line. It stops the clock ticks and the second timer, then connects `linkError`, `commandCompleted`, `requestBuilt` and `timedOut` to lambdas that record into `statuses`, `completed`, `built` and `timeOuts`. Several of these connect calls sit on one overlong line each. The `completed` member's type and its trailing comment also run far beyond the limit, which makes the `built` comment next to it look misaligned. This is not a logic problem. The file simply was not run through the formatter, and the same is true of the korvel session harness, the main window's constructor and bindings, and the settings store's handler setup, which probably need the same treatment.

I will let the formatter's rules decide the layout rather than wrapping by hand. That way the result stays stable the next time anyone formats the file. Long connect calls break after the signal argument, with the lambda aligned under it. The `commandCompleted` lambda keeps its body intact, including the `onCompleted` hook that tests use to end a chain. The constructor's member initializer moves onto its own line, and the trailing comments on `completed` and `built` are realigned. The trailing comment on `completed` lands after the name, which moves to its own line below the type.

I need to be careful that only whitespace and line breaks move. Captures, argument order, the 8-byte read in `commandCompleted`, and the final `eventloop::Pump()` must stay exactly as they are. No test needs to be written for this. The check is that the project still builds and the existing session tests pass with identical results.